The KWin overlay test keeps its table of capture cases inline, so other compositors' overlay tests cannot reuse it. Each one would need its own copy. The cases (area drag, repeat, window click, right-click cancel, Escape cancel) should be defined once, so every compositor checks the same captures with the same expected results.

Right now ScreenshotsAreChosenOnTheOverlayWithTheFocusGivenBack defines a local Case struct with a URL, a choose callback and an expected QSize, plus a fixed array of five cases. They cover an area drag, a repeatArea with no overlay, a window click, a right-click that cancels, and an Escape that cancels. The callbacks capture a KWinInput. The geometry depends on a coloured window at (200,150) 300×200 and another window elsewhere, which is set up in the test. I want this header, which already declares WaylandInput, to expose the table. A struct and a function that takes a WaylandInput& and returns the cases would let any compositor test loop over them.

Taking the input by reference keeps the lambdas bound to the caller's object, so the caller has to keep it alive while looping. Here it is a local in the test. Passing the KWinInput only works if it is a WaylandInput, which I still need to check. WaylandInput::rightButton has to be reachable. QSize and vector need includes here. The existing KWin test, run unchanged, pins the behaviour down.